When the main window shows a status in its caption, it blinks the message by pausing in a loop. The window stalls during the blink, and a later plain-caption request can collide with it. The caption status should blink without blocking the window, and clearing it should cancel any blink still running. The message should still stay a full timer interval afterwards.

Today frmMain::ShowCaptionStatus stops Timer1 and loops five times: it calls setCaptionStatus, waits with StartUp::Pause(0.05), sets PlainCaption, and pauses again. Then it shows the status once more and restarts Timer1. The pauses run inside the event handler, so input and other events are probably processed re-entrantly during the blink. That is probably also why CommandGuard wraps the logo and multi-delete clicks. Meanwhile the BookingCommands callback clears the caption by calling setWindowTitle directly. It does nothing about a blink in progress or a stopped Timer1.

I'll have the main window own a Blink, as frmHandlePhoto now does. ShowCaptionStatus hands it five blinks at 0.05, a show/hide callback, and a completion that restarts Timer1, so the message still stays a full interval. A new showPlainCaption replaces setCaptionStatus. It stops the blink, sets PlainCaption, and restarts Timer1 if it isn't active. This edge case matters: a stopped blink never reaches its completion, so without that check the tick would stay off. Once the pauses are gone, the CommandGuard checks and the Pause include can go. Tests should pin down that the blink ends on the status caption, that Timer1 restarts only after the blink, and that an empty message mid-blink leaves the plain caption and a running Timer1.